The tests that wait on Qt's event loop for background work do it in several inconsistent ways. Some call a predicate helper and attach their own "never came" message. Others spin on processEvents with WaitForMoreEvents in a bare while loop, which hangs the whole run if the awaited event never arrives. The failure messages also differ from file to file. I want one shared, bounded way to turn the event loop until a condition holds. On timeout it should fail the test by itself, saying what was being waited for, so a stuck wait ends the test with a clear message instead of hanging or failing vaguely.

In the show-window tests, the photo-preparation tests and the two settings dialogs, waiting for worker results that come back through the event loop is handled in two ways. One is ProcessEventsUntil from tests/support/wait_for.h, whose bool the caller wraps in ASSERT_TRUE with a hand-written "never came" string. The other is a plain `while (pending) processEvents(WaitForMoreEvents)` loop in the dialogs' Settle helpers, which has no limit at all. If a preview or pattern decode never posts its result, that loop blocks in WaitForMoreEvents indefinitely.

I'll move these waits to a TurnEventsUntil in tests/support/event_wait.h. It takes the predicate and a short phrase naming what is awaited, such as "the page's photos", "the decode ahead" or "the pattern's preview". It reports the failure itself, with that phrase, and still returns whether the condition was met. That return value matters for how each call site uses it. In WaitForPhotos and the dialogs' Settle helpers, a recorded failure is enough and the test can carry on. Where later steps depend on the wait succeeding, such as the decode ahead before a key press, the show's start, or the gallery's build, I keep ASSERT_TRUE around the call so the test stops there. I prefer this to keeping ProcessEventsUntil and just bounding the dialog loops, because it collapses the per-site messages into one wording and cannot forget to report.

In the pattern loop in PatternDecodesOnAWorkerBeforeThePage, the old messages included c.name. The new phrase does not, so I should check that the case is still identifiable on failure, probably through a trace or the surrounding output. Every file that used wait_for.h needs its include swapped. I also need to check whether anything else still uses ProcessEventsUntil before the old header is retired. Separately, the player test's WaitIdle currently throws away playertest::WaitFor's result, so it should start expecting it to be true, with a "still busy" message.

A test of the helper should pin down three things: it returns as soon as the predicate holds, it returns false after its bound when the predicate never holds, and in that case the recorded failure names the phrase given.